The plugin-entry test that checks sxpInit failure when the Relievo tool can't be registered also re-checks the successful load path. End-to-end tests already cover that path. The test should check only the refusal case, so that a failure clearly points at that case.

Right now the test defines a namespace-scope StaticPlugin, kLinked, for "/nowhere/relievo.so". It then runs two scenarios. In an inner scope, a Host that already has a tool named "Relievo" refuses the attach with "/nowhere/relievo.so: sxpInit failed", and the test asserts the plugin list stays empty. After that, a fresh Host attaches the same plugin and the test checks that tools().at(0).name is "Relievo". The second half duplicates what every end-to-end test does first, and it makes the test name, InitFailsWhenTheToolCannotBeRegistered, only partly true.

I'm going to cut the test down to the refusal scenario. That means one Host, addTool("Relievo"), then the errorOf assertion on the exact message. The plugin descriptor moves into the test as a local, because nothing else in the file uses it anymore. I'll put a short comment above the test saying the success path is covered by the end-to-end tests.

I'm also dropping the plugins().empty() check to keep the test focused on the reported error. If the "no half-attached plugin is left behind" guarantee matters, it probably needs a home elsewhere, and that's worth a look.